Exporting or deleting the ticked rows of the question list goes by each row's question number, not by the row itself. When the bank holds several rows with the same number, ticking one exports every row with that number, and deleting a ticked row removes whichever row with that number comes first in the table. The checked export also reads the whole table, so it is slow on a large bank even when only a few rows are ticked. Ticked rows should be exported and deleted exactly as listed, and the cost should follow how many rows are ticked.

Today the checked export calls RowsOfNumbers with the ticked numbers. It first runs each GBK number through "select ?" to get the stored form, then makes a full ordered pass over t_question and collects every row id whose text number matches. BankCopies turns each number's rows into one copy, and with remove_duplicates it narrows them through DistinctRowsOfNumber, which uses DistinctRows to keep the first of each group of equal rows. Deletion works the same way: DeleteWhileWritable calls DeleteFirstRow, which finds the lowest rowid holding the number and deletes that row.

The root cause is that a list row is carried around as nothing more than its number, and the number is not unique in the bank. So a ticked row cannot be told apart from its twins. Each list row needs to carry its own identity: its rowid together with the number it showed. That pair lives in BankRowRef, and HasRow and the new DeleteRow take it. The export request now carries checked_rows rather than checked_numbers.

I am replacing RowsOfNumbers with RowsStillListed. For each listed row it runs one prepared "select 1 from t_question where rowid = ? and number = ?" and keeps the rowid when a row comes back. Checking the number as well as the rowid means a row that has been deleted, or whose rowid now holds a different question, is left out instead of exporting the wrong content. A missing row and a read error must be kept apart. When Step finds no row I look at Failed, and only a real failure returns nullopt. The order of the list is kept, and a row listed twice comes back twice. Progress is reported every kRowsBetweenReports rows and once more at the end as (end, end), so the caller's bar still finishes. With point lookups instead of a table pass, the cost tracks the number of ticked rows. The "select ?" conversion step goes away, because the number is bound just as HasRow and DeleteRow bind it.

In BankCopies, each surviving row becomes a copy of its own, and a failed lookup gives a single empty copy rather than one for each ticked number. DistinctRowsOfNumber has no caller left, so I am removing it and its declaration. The distinct handling that remains here, in RandomCandidates and DuplicateRows, probably still needs the distinct-rows include, but the unordered_map include can go. The deletion side changes in parallel. DeleteTickedRows takes rows, WalkDuplicates hands indexes to its callback so the exact row can be deleted, and FindFirstRow and DeleteFirstRow disappear. WriteScope's checked branch also needs reworking to match, and I still have to check that every caller that builds an ExportRequest now fills checked_rows.

Tests need a way to name a row, so the fixtures gain RowOf and HasNumber. The tests should pin down several things. Ticking one of two rows with the same number exports and deletes only that row. A ticked row that has since been removed from the bank is skipped. A row listed twice is exported twice. Progress ends on (end, end). A statement that cannot be prepared or read gives nullopt rather than a short list.